Every time the editor recomputes its scale, it reads the desktop's scale settings again, and each reading costs a round trip to the X server. Scale updates can come often, so they should stop paying that cost. The desktop settings seldom change while a window is open.

Right now BaseEditor::updateScale begins by calling DesktopScale::readDesktopFacts into a local, then asks JUCE's Desktop for the display under the editor, or the primary display if the editor isn't showing. Each call to readDesktopFacts goes out to the X server. updateScale probably runs on resizes, GUI-size changes and moves between displays, so that round trip recurs for data that almost never changes during a window's life. I'll read the facts once in the BaseEditor constructor and keep them in a member named desktop of type DesktopScale::DesktopFacts. The header needs the DesktopScale include for that type, and the .cpp can drop its own include.

Keeping the name desktop means updateScale's body reads the member with no other edits. I still need to check that the constructor takes the reading before anything there can trigger updateScale, because otherwise the first pass sees default facts. One edge case I accept is a user changing the desktop scale while the editor is open: that change won't be picked up until the editor is reopened. The per-display lookup through JUCE stays live, so moving to another monitor still works. A test should pin two things. First, a single facts reading per editor no matter how many updateScale calls follow. Second, the first updateScale already uses the real facts.